The termination tests still treat text as ANSI code-page bytes. They copy and delete the fixture executable through the narrow file calls, read a prompt's title and text with the narrow window-text call, and pass values through Utf8() before printing them in failure messages. The strings they compare now carry UTF-8, so any non-ASCII path or prompt text is garbled or mismatched whenever the system code page differs. The tests should handle every path and window text as UTF-8 from end to end. Failure messages should show those strings readably, as they are.

Today PromptAnswer::TextOf reads a window's text with GetWindowTextA into a fixed 4096-byte buffer and returns those bytes as a std::string. FixtureCopy copies fixture_idle.exe beside the test with CopyFileA and removes it with DeleteFileA. The assertions then compare answer.text against TerminatePromptText(path) and stream Utf8(answer.text), Utf8(c.path) and similar into their messages. Utf8() probably converts from the ANSI code page. That only made sense while the strings held code-page bytes.

The project's strings now hold UTF-8, so the narrow calls and the Utf8() wrapping are at odds with what the strings contain. A narrow call reinterprets UTF-8 bytes as the active code page. A non-ASCII temporary path would then miss the file, and a prompt title read back would not equal the UTF-8 expected text. Utf8() would re-encode text that is already UTF-8, which garbles it in failure output.

I include text/system_text.h and route everything through its conversions. File operations call CopyFileW and DeleteFileW on ToWide(...) of each path. TextOf returns SystemWindowTitle(hwnd) and yields an empty string for a null handle, which keeps the callers' checks for a missing window working. I prefer this to patching TextOf with a wide buffer and a local conversion, because one shared helper keeps the test decoding identical to the application's. Since the strings are already UTF-8, the messages stream them directly.

The same pattern belongs in the other tests that share it: the process list and process detail fixture copies and module copies, and the version reader's CraftedFile. One case there is different. The ANSI version query really does return code-page bytes, so its check has to pass the result through FromAnsi before comparing. Not every narrow call in those helpers switches to the wide form. I still need to look over the remaining A calls and decide case by case.

The tests should pin a few things down. The prompt's title must equal "Tarnwick" and its text must equal TerminatePromptText(path) exactly as UTF-8. OpenProcessOfRow must still open or refuse each case's path. A fixture copied to a path under the temp folder must be found and deleted through the wide calls.